Each shader struct lays out its own uniform handles next to its `ShaderProgram`, and correct teardown depends on field order. A comment in `BlurShader` notes that `program` must come last so it is deleted before the samplers release their textures. Nothing enforces this, and every shader has to get it right again. Shader teardown order should be guaranteed in one place for all shaders, not left to member layout.

Today `BlurShader` is a flat aggregate of `target_texture`, `is_horizontal`, `weights` and then `program`. `create()` brace-initialises it in that order. The ordering carries meaning: only the comment keeps `program` last so destruction happens in the right sequence. Other shaders such as `StarsShader` and `Stars2Shader` put `program` first instead, so the convention is already inconsistent.

My plan is to move the uniform handles into a plain `BlurUniforms` struct and have `BlurShader` derive from a generic `LoadedProgram<BlurUniforms>` that holds `program` and `uniforms`. That template can own the teardown sequence once. I prefer this to adding per-shader destructors or reordering fields, because it removes the hazard rather than documenting it. `create()` then constructs through the inherited constructor with designated initialisers, and `to_string()` reads the fields through `uniforms.`. Callers such as `SsaoBlurPass::draw` need to switch to `shader.uniforms.*`, and the other shaders get the same rewrite. A test should check that `to_string()` output is unchanged and that blur still sets its uniforms correctly.